The workspace can open the synth's MIDI input and a keyboard input, but it does nothing with what arrives on them. Replies from the synth are never read: preset dumps, channel and hardware-config answers, identity replies and the synth's own cancel all go unused. Keyboard notes are not passed through to the synth either. Incoming SysEx should be routed to whatever reply is awaited, and preset dumps should be assembled into patches even when their packets arrive out of order. The synth's cancel should end the transfer with a warning, input overflow should warn too, and keyboard events should reach the synth while an output device is selected.

Today the workspace holds FMidiSynthToPC, FMidiKbdToPC and FMidiPCToSynth, plus expectation flags such as FExpectDump and the transfer state starting at FCurPreset. Nothing drains the input ports, so there is no receive path. The port events run on the GUI thread. That lets me give the workspace handlers which pull every waiting event in a loop, skip active sensing and events with no SysEx bytes, and pass each message on. For the keyboard, I forward every event except active sensing to the output port, and only while FSynthOutDev is set.

I copy each message into one fixed receive buffer of RxBufferSize bytes, sized in the constructor, and keep a length alongside it. The dispatcher and HandlePresetDump can then work on a single buffer. HandlePresetDump also rewrites bytes in place, such as the preset and bank numbers when fetching ROM through the edit buffer. Messages that are empty or longer than the buffer are dropped whole, since the synth sends none that long. The dispatcher sets FBusy through a scope guard, so a handler that raises still clears it. E-mu messages are checked against the device id, then offered to the channel, dump and hardware-config handlers in turn, with anything left treated as a possible cancel. Non-E-mu messages go to identity. Transfers also need timers (bank pacing, a timeout, send pacing) and the view calls for progress, command enabling and the cursor. I add those as QTimer members and interface methods, and BankOf maps a bank number to its view.

Tests should pin these down. An edit-buffer dump fed in scrambled order completes only with packet 7, and every slot matches its packet. A bank preset lands in its slot and starts the next request. Wrong device ids are ignored. The cancel warning appears. FBusy ends false.